Short message data is copied into packets in size-dependent pieces, and the broadcast server's test is the only place that checks every length class arrives intact. It keeps its own list of lengths and its own source bytes. The client's request path and the server's reply path have no such check, so a copy that drops, duplicates or overruns bytes at some boundary length could go unnoticed. Each path needs a test that sends one message of every length class and confirms each arrives whole, in order, with its type, and with nothing after it. All three tests should use the same list of lengths.

Today the length list (0, 1, 3, 15, 16, 17 and so on up to 1000) and the numbered source buffer live inside BCServerTest's MessagesOfEveryLengthArriveWhole. The broadcast server's copyData splits copies at 16, 32, 48, 64 and 128, so those boundaries are where off-by-one mistakes would show up. That copy helper is moving into a shared header as CopyMessageData, which the client's add-message path will probably use too. So the client and plain server paths also need coverage at the same lengths. I'll move the table and the byte generator into a shared test header that provides kDataLengths and NumberedBytes, and have all three tests include it. That way a boundary added to the list is exercised on every path.

In the client test I start a packet with the first length and add each remaining length as a further message. Type k+1 tags each message, and each takes its data from source at offset k, so a message that got the wrong slice is caught and not just one of the wrong length. I end the packet, run VORLRecv once, and then read the request the peer recorded. The checks are that the message count equals the number of lengths, that each type matches, and that each data vector equals the exact source slice. Equality on the whole vector also catches trailing bytes.

Some edge cases need attention. The zero-length message starts the packet. The 1000-byte message goes through the fallback copy, so the request buffer has to hold all of them together. The source buffer has to be long enough for the largest length plus its offset, which NumberedBytes should guarantee. Because at most one source byte in 256 is zero, a missing copy cannot pass by matching zeroed memory.